The command-line tool accepts numbers it should refuse. "nan" and "inf" get through --corrupt, --noise, --silence and sim's --duration, because the existing range checks never catch them. Nothing caps how long a time can be, so a --duration like 1e10 is accepted although no run should last that long. Out-of-range and non-numeric values should get the same one-sentence usage error as other bad input. When there are too few arguments the usual message should stay. When there are too many, the message should name the first extra argument, for example "demo extra", and not just say what the command expects.

Today parseFaults reads --corrupt and --noise with QString::toDouble and rejects the value if the conversion fails or it is below 0 or above 1. --silence is split on a colon into AT and SECONDS, and the value is rejected if there are not two parts, either number fails to parse, AT is negative or SECONDS is not above 0. sim's --duration likewise only requires a parsed number above 0. parseArguments treats any positional count other than the expected one the same way: "expects <name>; see --help".

The cause is that toDouble accepts "nan" and "inf". Every comparison with NaN is false, so "nan" passes each of those checks: it is neither below 0 nor above 1. Infinity and huge values pass the lower-bound-only checks for durations and silences. In sim the duration then goes into int(duration * 1000) for a single-shot timer, which cannot hold anything that large.

These checks are repeated for each option, so I want one shared helper declared next to parseArguments. It parses the text, requires std::isfinite, and checks an inclusive low and high, which lets parseFaults and sim use the same rule. For an upper bound on time I'll add one shared limit of a week (7 × 86400 seconds) and apply it to the silence start, the silence length and the duration. Both lengths must be at least 0.001 instead of strictly above 0. That is close to the old rule, and it gives an inclusive lower bound the helper can express. The silence start can still be 0, and the two shares keep their 0 to 1 range. The --silence and --duration messages should say "at most a week" so users learn the cap. The --corrupt and --noise messages stay as they are. In parseArguments I'll split the mismatch into two cases. With too many positionals, the message quotes the first extra one, given.at(positionals), as an unexpected argument. With too few, the existing "expects" message stays. Both still return exitcode::Usage.

Besides this file, sim's --duration handling has to move to the shared helper and the week limit, and its message must change to match. The helper and the limit need declaring in the shared header. Anywhere else that parses a time with toDouble probably deserves the same look.

The tests should cover each hole with a usage exit code of 2 and the expected message: "sim --duration 1e10" and "sim --duration nan" with the duration message, "sim --silence nan:1" with the silence message, and "sim --noise nan" with the exact noise sentence. "demo extra" should report unexpected argument "extra". The existing rows for "--silence 5", "--duration soon" and the bad --corrupt share must still pass, because their messages keep the prefixes they check.